Every NDIS service that takes a packet or a buffer first looks it up to check that it is real and to find its pool. These lookups go through ordered maps keyed by pointer, and each pool descriptor is a separate heap allocation. With large pools and busy traffic, this shows up as avoidable cost on the hottest paths of the host. The lookups should be cheap and independent of how many packets and buffers exist. Pool memory should be compact. Behaviour and verifier reports must not change.

Today PacketPool and BufferPool each hold their descriptors as a vector of unique_ptr, one heap allocation per packet or MDL. packet_index_, buffer_index_ and send_buffers_ are std::map keyed by pointer. valid() and, probably, most services that take a packet or buffer consult these maps. So every call pays a log-n tree walk over every descriptor ever handed out. The pools' free lists already make take and give-back constant-time, which leaves the index lookup as the remaining cost that grows with pool size.

I'll switch the three indices to the project's PointerMap from host/core/pointer_map.h, using put() and find() returning a pointer or nullptr. It is already meant for exactly this pointer-keyed lookup, and the event code is moving to it for the same reason, so I won't reach for unordered_map. I'll also store the descriptors by value in the pools' vectors. The vector is sized once at creation with resize(descriptors) and never grown again, so the addresses stay stable, and the free list and the index can keep raw pointers into it. The comments must say that the vectors never resize, because a later push_back would invalidate everything. send_packets_ stays a std::map of owned SendPacket, because its entries carry their own allocations.

Freeing a pool must still leave its packets in the index. They are "ever handed out", so a later use is reported as use after free and not as an unknown pointer. Tests should cover a few things: valid() accepts pool packets and send packets, and reports stray pointers; freeing a pool with packets outstanding still flags later use; large pools hand out packets in creation order.